The spreadsheet tools menu is not usable yet. Recalculate does nothing, and both fill items (formula and value) lead nowhere. The menu also refuses to open whenever the screen is a list-like one, even when nothing has been typed. The menu should open unless a line is actually being typed or a value is being entered. Recalculate and the two fill items should do real work, so the spreadsheet becomes usable from its tools menu.

RunSheetTools currently refuses to open whenever bit 0x10 of StateDisp is set. It also refuses during value entry or while a fill form (SheetFillKind 1 or 2) is active. The 0x10 test is too coarse. The sheet screen is list-like, so the test blocks the menu on the sheet itself, where no line is pending. I'm narrowing it to "list-like screen and StateInput == 1 (typing)", or value entry. That mirrors the keeps_row condition the reentry code already uses. The fill-kind guard stays as it is.

RecalculateSheet and RunSheetFill are placeholders today. Recalculation now lives in the sheet recalc header and takes an argument. I pass 1 for the menu-driven recalc, which I take as "forced/explicit" as opposed to automatic. The automatic path probably goes through the SheetRecalcEnabled check on SheetEvalMode and the auto-calc setup. Items 0xED03 and 0xED04 route to PasteCells, with 1 for 0xED04 and 0 for 0xED03. The old RunSheetFill declaration goes away, and ShowSheetFreeSpace now returns a value, which I still ignore here for now.

Tests should check that the menu opens on the idle sheet screen but not while typing there. They should also check that a recalc error in 1–31 sets StateInput to 0x80 and shows the error, and that each fill item passes the right flag.